Many calls into the transaction manager pass a bare -1 as the "which instance" argument, for example when counting trigger nodes or nodes before and after an insert. Nothing at the call site says that -1 means "the current instance", so readers must go look it up, and the meaning is easy to confuse with the -1 that other functions return to mean "none" or "failed". I want these call sites to say plainly that they target the current instance, with no change in behaviour. Node insertion, the node limit check and the grouping of buses and arrays must work exactly as they do today.

In this file the manager asks for node counts with a literal -1. check_for_node_add_overflow adds the requested count to get_trigger_node_count(-1) and compares the sum with SEDQ_MAX_NODES. The bus and array overloads of insert_node take get_trigger_node_count(-1) before and after inserting members or rows, to get the first and last index of the new nodes to group. insert_nodes does the same with get_node_count(-1). The same file also uses -1 with a different meaning: insert_nodes returns -1 when there is no group to make, and in other places -1 means "no row". Having one literal stand for both "current instance" and "nothing" is the real readability problem.

I will use the named SEDQ_CURRENT for the instance argument at these call sites. The other option would be to give the parameters a default value and drop the argument. That hides which instance is meant, and it would touch every signature in the manager, so a named constant at the call sites is the smaller and clearer step. This only works as a pure rename if SEDQ_CURRENT has the same value the functions have always treated as "current". That is probably -1, but I still need to check where it is defined and that its type converts cleanly to each parameter.

The first/last pairs need care. last is the count after the insert minus one. If nothing was added, last < first and the code returns early, or in insert_nodes SEDQ_VERIFY fails and the function returns -1. Both counts in a pair must use the same argument, or the range would be wrong. I will change both in each pair together, and I will not touch return values or row sentinels that happen to be -1, because those mean something else. The same conversion is going on in the view, frame window, instance widget and state-machine dialog code. Some -1 arguments in other manager code, such as get_data_nodes_used(-1) and set_int_state(-1, ...), still remain and can be converted later.

A test should show that nothing changes. Inserting a bus with members and an array of rows should still produce a group covering exactly the new nodes. Inserting a bus with no members should skip grouping. Adding nodes that would take the trigger node count past SEDQ_MAX_NODES should still show the overrun message, and adding up to the limit exactly should be allowed, since the check is <=.